When the partner service answers an upload or download with an error page that echoes the password, pieces of it can still reach the user. This happens when the echo is JSON-escaped (once or twice), HTML-escaped, hex-dumped, truncated, sent as UTF-16 under a Latin-1 label, or carried in a redirect's return address to another server. Those pieces end up in the error message, the dialogs, the log file or standard error. No run of six characters of any such form should appear anywhere. A redirect to another server should be reported as such, without its address and without following it. Shown texts should stay bounded, and quoted lines should be escaped.

The existing test, NoPieceOfThePasswordInAnyMessageOrLog, runs each password through an upload or a download and checks what the user and the log saw. The upload branch is written out inline and uses ASSERT_TRUE on AddToStream. I want a second, much larger test that makes the same attempt, so I'll pull the attempt into a static helper, attempt(), that returns the result code. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so the check on AddToStream becomes EXPECT_TRUE. That is a small loosening, but the result code is still checked to be something other than qd::Done afterwards.

The need comes from the redaction side. Until now it kept a list of whole secret forms and replaced them longest first, so anything not in that exact shape slipped through. Examples are a 24-character prefix, a password with its doubled blanks collapsed by an HTML page, or bytes dumped as hex in grouped pairs. The redaction now works on runs of six characters of each form, compared exactly or without regard to case. The test has to use hostile echoes to show that this holds, rather than only the polite forms.

So the new test sets a raw answer on a PartnerPeer for each echo kind. The kinds are a PHP-style JSON body with "\/" and \uXXXX escapes plus the request target, JSON nested inside JSON, an xxd-style dump with an uppercase hex line, an HTML page with the target HTML-escaped, a truncated echo, and UTF-16 in both byte orders labelled ISO-8859-1. The last two are 302 redirects: one to a second peer on another port, and one to the same peer reached as localhost, both with a percent-encoded ReturnUrl. Each answer gets the password as the peer decoded it from the query. The passwords are the shared secretTable plus one full of URL, HTML and non-ASCII signs and one with double blanks.

To cover every place text can go, I gather four things. First, standard error, which I capture by dup2-ing a temp file over fd 2 and flushing before and after. Second, the error message and QZErrorMessage. Third, every prompt shown in a dialog. Fourth, every file under the box root, read both as Latin-1 and as UTF-8. Inside the capture I also pass the message through subLogStep and print it to stderr, as the delivery would on a failure. Then secretPieceLeak has to find nothing. For the redirect echoes the message must say "redirected to another server" and must not contain "login.asp". At the end, the second peer must have received no request, and the first peer must never have been asked for login.asp. That shows the redirect was not followed, whichever name it used.

There are some edge cases. The log file is removed before each attempt so that earlier runs can't mask or fake a result. The stderr file is removed at the end. The partner schema is added through GetQZParameters, and project and item ids are set so that the upload actually reaches the peer.

A second small test pins the bounds. After a secret is kept, a 20 MiB text run through fncRedactAddress comes back at exactly 2,000 characters. fncQuotedLine, given a statement with a NUL, a CR LF and an ESC followed by 30,000 characters, must return at most 260 characters. Its output must start with those characters escaped as \u0000, \r\n and \u001b, contain nothing below 0x20, and end with the original length in "(N characters)".